Polygon items whose geometry lives only in display lists report no vertices. Export, picking and vertex queries treat them as empty even though they are visibly drawn. The figure generator knows the triangles it records into those lists. The item should answer for those triangles, and only while the lists that draw them exist.

Today the display-list polygon item keeps its geometry only in OpenGL lists, so the base answer of zero vertices is all a caller gets. The polygon base is gaining a shared triangle store with an own-triangle count, GetVertices and GetVerticesCount built on it, placed through the item's matrix. So this item needs a way for the figure generator to hand over the triangles it records. I give it AddTriangles, which takes nine doubles per triangle and converts them to floats. It reserves first, and ignores a non-positive count or a null pointer.

The count must not outlive what is drawn. I override GetOwnTrianglesCount to mirror CallLists: with m_listCount of 1 or more, the numbered block m_firstList must exist; otherwise the own list from GetGlListName must. With no list, the count is zero, so a deleted block stops answering. Geometry a caller records with its own OpenGL calls stays unknown, and the header comment should say so. A test should check the count after adding triangles, zero once the lists are gone, and that the vertices come back placed by the item's matrix.